Every fuzz target silences std::cerr in its own way. Some use a hand-written null streambuf, and others install a stringbuf that keeps growing unless someone clears it. Quieting error output should behave the same in all targets, so that a long fuzzing run never piles up diagnostic text in memory.

In this configuration fuzzer, the anonymous namespace defines a Silence streambuf whose overflow drops each character. It leaks a static instance on purpose, because the standard streams still flush at exit, and swaps it into std::cerr through a static pointer that is never used. The other targets copy the same pattern with small differences. The PNG and audio ones install a leaked std::stringbuf instead. The PNG target has to clear that buffer with a dynamic_cast after every input, and the audio one has no clearing step next to its swap. I want a single shared helper, fuzzsupport::discardErrorOutput() in tests/fuzz/FuzzSupport.h, and every target should call it.

Here I replace the Silence struct and the static rdbuf swap with one call to the helper, and I remove <iostream> and <streambuf>. The call runs on every input, so the helper probably needs to be idempotent and cheap; I still need to confirm that. It must also keep its buffer alive through exit-time flushing. A test should check that after repeated calls, cerr output disappears and memory does not grow.